When message boxes nest deeper than the allowed cap, the box that goes over the limit is not shown. Its caption and text are printed to stderr instead. Box text is CP932, though, and it goes out unconverted, so any Japanese text shows up as garbage in a UTF-8 terminal. The same problem probably exists wherever box text is echoed to the console. That stderr line is the only trace of a message nobody saw, so it needs to be readable in the terminal's own character set. A test should cover this with non-ASCII text.

Right now `TApplication::MessageBox` checks `boxDepth_ >= kMaxNestedBoxes`. If that holds, it fprintf's `request.Caption` and `request.Text` raw to stderr and returns `request.CloseResult`. Those strings are CP932, so a UTF-8 terminal gets mojibake. The unattended FLTK widget set has the same job and uses `rtl::Cp932ToUtf8`, which hardcodes UTF-8 as the output encoding. That is wrong for any terminal running in another character set.

Patching this one call with the same `Cp932ToUtf8` would be the obvious fix, but it just copies the UTF-8 assumption. I'd rather convert once for the terminal's actual locale through a shared `rtl::TerminalText` helper. I'll use it in both places and drop the unattended runner's cp932 include. The converter is probably built lazily, the first time something needs it, and it reads the locale at that moment. That matters for tests: the environment has to be set before the first box goes past the cap. I also need to confirm that the C/POSIX locale falls back to UTF-8 output rather than something lossy like ASCII. I'm assuming it does, and I'll check.

For the test, I'll rename the existing nesting test to say what it now promises. It will set `LC_ALL=C.UTF-8` through a scoped env helper from the test support code. The box text becomes "again " followed by the CP932 bytes 0x82 0xA0, and the scripted boxes will expect those same bytes. The captured stderr must then contain "again " plus the UTF-8 bytes E3 81 82. I'll print `err` when the check fails so the actual output is visible. The other checks stay: `Shown.size()` equals `kMaxNestedBoxes`, and the first answer recorded is `IDNO`.